A menu choice can be made with the mouse or with the keys, and each path carries its own copy of the rule for acting on it. Either it runs a game command or it hands the item to the window. The two copies can drift apart. Whichever way an entry is chosen, it should be acted on in exactly the same way.

Today, in EventLoop::mouseUp, a release while the menu owns the press (or while the menu is open) asks menu_.release for a MenuChoice. If it carries a command, the code calls command(). Otherwise, if the choice is valid, it calls form_.menuCommand(chosen.item). menuKey repeats those same two lines after its key switch. That duplication is the whole problem: a later tweak to how choices are dispatched, such as logging or replay handling, could land in only one path.

I'll put the dispatch in one private member that takes the MenuChoice and is declared next to command() in the class. Both mouseUp and menuKey will call it. I prefer this to a free helper because it needs form_ and command(). The behaviour should not change. A command wins over the item, and an empty choice does nothing. mouseUp still returns right after, and menuKey still returns true. A test should check that a mouse release and a key selection of the same entry reach the same command or menuCommand call, and that a dismissed menu triggers neither.